The image-list tests still require `NextFileName(name, true)` to fail with "Invalid Parameter" for a name that differs only in case and for an empty list. That ties the tests to a next-name behaviour the list is dropping. Choosing the next wallpaper should be pinned down only by the stored-list cases in `nextStoredFileName`. The tests should stop asserting those two `NextFileName` failures and keep the `PrevFileName` and `IndexFromContent` ones. The `nextStoredFileName` data table is also hard to read, because the formatter splits each row across lines. It should read as one row per line.

Two tests call `NextFileName(..., true)` and expect it to fail and leave the list unchanged with `kErrInvalidParameter`. In `namesAreComparedExactly`, the call passes an upper-case path ending in "/LOWER.BMP" against a list holding "lower.bmp". In `failuresLeaveTheListUnchanged`, the call passes `QString()` on an empty `ZVRImageList`. Both sit beside matching assertions for `IndexFromContent` and `PrevFileName`. The next-name logic itself is covered through the data-driven `nextStoredFileName` test, which has rows for wrapping, missing files, duplicates, case, names not in the list, no last wallpaper and an empty list.

The cause is that the next-name behaviour is moving away from `NextFileName(name, bool)`. The function is probably being removed or its signature changed. Either way, those two assertions no longer describe a contract worth keeping. I drop just those two and leave every neighbouring assertion in place. Exact name comparison is still pinned down by `IndexFromContent` on the upper-case path, on a trailing-space variant, and on the exact name returning 1. The empty-list failures are still pinned down by `PrevFileName`, `MoveUp` and the rest of that block.

I considered keeping the assertions and pointing them at whatever replaces `NextFileName`. The data table already answers both questions, though. The row "another case is another name" covers case sensitivity, and the rows "empty list", "no last wallpaper" and "not in the list" expect an empty result, which the column comment defines as "Invalid Parameter". Duplicating them in the failure tests would add nothing. I still need to check how the data-driven test checks the failure path, and whether it also confirms the list is left unchanged the way `FailsUnchanged` does. If it doesn't, that check may belong there.

While I'm in `nextStoredFileName_data`, the rows are hard to scan. The formatter breaks every `QTest::newRow(...) << ... << ...` chain so that the expected value lands on its own line, separated from its row name. I'll add a small local lambda that takes the row name, the stored list and the last and next names as C strings, and appends them as `QString`s. Then each case fits on one line. Because the parameter is a `const QStringList&`, the literal lists can be written as plain braced initializers, including `{}` for the empty list. The row names and values must stay byte-identical so that the cases and their labels in test output don't change. That includes the row with quotes and separators, "a b; \"c\".bmp", whose escapes need care.

The edge cases to keep intact are these. The last entry wraps to the first. Missing files after the last are stepped over, and the search wraps past missing ones. If only the last file exists, the result is itself. A duplicate steps from its first occurrence, so C is never reached in {"A","B","A","C"} from "B". A duplicate right after yields itself. A last name whose file is missing fails even with a later duplicate. An empty last name fails, and so does an empty list.

Other call sites of `NextFileName` across the project still need a look, since they will have to follow whatever change is made to it. Afterwards the suite should build with no remaining references in this file, and `nextStoredFileName` should run the same fifteen rows as before.